At login, the super-user password is passed along and compared as plain text, and user and administrator passwords are kept in the clear too. Logins should check against stored password hashes, so that no clear-text password has to be kept in settings or tables.

Today LoginDialog::runLogin takes the super-user password from the company window's settings and hands it straight to the LoginCheck constructor. LoginCheck then compares what the user typed against it with a plain string equality. The dialog does no checking of its own; it only forwards the value. So for the dialog the change is a rename. The parameter becomes superUserPasswordHash in both the header and the definition, and the value goes to the new LoginCheck constructor parameter. CompanyWindow passes settings().superUserPasswordHash.

I keep the hashing and the comparison inside LoginCheck rather than hashing in the dialog. That way one place decides what fits, and its tests cover it. Those tests should pin down a few cases. When the super-user setting is empty or held in the clear, the super user is not accepted. When it holds a proper hash, the matching password is accepted. Clear-text PASS and administrator passwords still let users log in, and are probably replaced by hashes afterwards.